Two loops in the WBF conversion tests bind a std::string reference to each string literal in a braced list. This builds a temporary string on every pass and probably makes the compiler warn, which breaks builds that treat warnings as errors. The tests should build cleanly with the same behaviour.

In both WbfConversionTest cases the range-for iterates a braced list of string literals. That list deduces to a list of const char*, while the loop variable is declared as const std::string&. Every element is therefore converted into a temporary std::string and the reference binds to it. Newer compilers probably flag that as a loop variable binding to a temporary, and with warnings promoted to errors the test file does not build. The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. Listing std::string objects explicitly inside the braces would also work, but it only adds noise.

The catch is that the first loop builds its contents with "card " + name. With name as a const char*, that expression tries to add two pointers, which does not compile, so I have to make the left operand std::string("card "). Calls that pass name where a string is expected, such as Old(name) and the {name} line list, should keep converting implicitly, though it is worth confirming their parameter types. The assertions need no change. The existing tests already pin the file contents, and those should still read "card smith.06w" and so on.